The simulated Sonos household cannot play a line-in or a soundbar's TV input. Its transport events also always advertise the full queue action list, seek and skip included, whatever is loaded. Clients under test then offer controls that real players would refuse. The simulator should accept these inputs. Its evented CurrentTransportActions and track count should match what the loaded source actually allows.

In eventBodyLocked, the AVT LastChange body hardcodes CurrentTransportActions as "Set, Stop, Pause, Play, X_DLNA_SeekTime, Next, Previous". It also counts tracks as the queue size for a queue, 1 only for Source::single, and 0 otherwise. Once the transport can hold a line-in or a TV input (new Source values loaded through loadInput), both results are wrong. An input would report zero tracks, and a playing TV would advertise Pause, Next and seek, which the simulated transport refuses. The answerTransport path builds the same track count. I'll flip both places to "none is 0, everything else is 1" so that any new non-queue source counts as a single track without listing each kind.

For the actions I won't keep a parallel string here. I'll read transport.actions(), so the event and the new GetCurrentTransportActions answer come from the one place that also decides which calls are refused. The queue keeps the list players send today. A test should pin that selecting the TV leaves Next, Previous and Pause disabled in the view, and that the URI starts with x-sonos-htastream:.